Making a report keeps the whole thing in memory. Every filled note section is collected in a list, and finishing copies header, lists, notes and footer into one more list of lines. With many or large notes, memory use grows with the size of the report. The notes should instead go out as they are made and the report be written piece by piece. The result must be byte-for-byte the same report. A cancelled run must leave no temporary file and no stray worker threads.

Right now `AddNote` gets a fresh string from `WalkCollection`, builds a section from `Strings::JoinLines(NoteTemplate)` and moves it into `NotesOut`. `FinalizeToStrings` then inserts `HeaderOut`, the lists, `NotesOut` and the footer into the caller's `TStringList`. The notes can't simply be written straight out, because the table of contents and the reference list may stand before them and are complete only after the last note. So the generator needs a hook that takes each section as soon as it is made. It also needs a finalize that hands out entries one at a time and calls back for the notes part, so the report run can copy spooled notes into place. Without the hook, sections still land in `NotesOut`.

I'll keep `FinalizeToStrings` as a thin wrapper over the new finalize, so existing callers behave as before. Since the section and the note text now live in member buffers reused for every note, `NotesOut` must get a copy, not a move. `WalkCollection` should append into the caller's buffer instead of returning a new string. `ReplaceEvery` can build its result in a thread-local buffer for the same reason.

Tests should pin down two things. First, a streamed run over many notes of mixed size, finishing out of order, yields exactly the report one in-memory generator produces. Second, cancelling at several steps leaves no temp file behind and the same thread count as before.